The picture is hard to fit to a terminal, and the tool cannot point out quiet passages or clipping. Users want to size the picture (columns, and lines for the whole interval) either by number or "auto" from the terminal. They want to shape the bars, and to have silences and runs of clipped samples listed, with clipped bars marked. Today none of this can be asked for on the command line.

Today Options holds only the output mode, the summary, help and version flags, the FILE index and an error. The run only knows how to do the plain scan picture. To carry the new requests I'll add a bar style (BarStyle from picture/bars.h) and a small type for width and lines that holds either a count or "auto". A count of 0 means "not asked for", so that case needs no separate flag. Silence needs a threshold in dB and a minimum length in seconds, defaulting to -60 dB and 2 seconds. Clips is a simple flag. Where --db or --split comes without --level, the style's level becomes rms, and the comment needs to say so.

The runner has to decide whether to take the plain scan or draw from records. I'll put that choice in DrawsFromRecords(options), declared next to Options, so that both the runner and the tests share one rule. The parser must fill in these fields and reject bad values. The runner gets terminal surroundings for "auto" and reports --lines together with a RESOLUTION argument as an error. Tests should pin down the defaults, auto versus numeric parsing, the rms default, and that DrawsFromRecords is false for plain options and true once any bar or event option is given.